The ANSI emulator only understands the basic ANSI.SYS-style sequences. Modern hosts and full-screen programs such as editors, pagers and menus send xterm sequences: scroll regions, insert and delete of lines and characters, the line-drawing set, 256-colour and direct-colour SGR, the alternate screen, and cursor and device-attribute queries. They also expect xterm key sequences and often send UTF-8. Today those screens come out garbled. Library users, and the term tool's --ansi and --window displays, need a way to create an ANSI emulator that handles these, with CP437 or UTF-8 input chosen at creation. The existing emulator must keep behaving exactly as it does now.

Today `ansi_process_input` reads a batch of masked bytes and walks it with the record's `parse_state` machine, drawing each character straight through the display callbacks. The per-record `AnsiEmulatorAllocation` holds the kept input and its count, carried over from a batch so nothing is lost. `ReleaseAnsiState` only resets the parser. Nothing there keeps a screen model, so scroll regions, insert and delete, and the alternate screen cannot be done this way.

I don't want to change the ordinary emulator's behaviour, and the existing golden files pin it. So I'll make the extended mode a variant of the same record rather than a new emulator type. `CreateAnsiEmulatorExtended` calls `CreateAnsiEmulator` and allocates an `ExtendedAnsi` with nothrow new. On failure it destroys the half-built record and returns null. It sets `utf8` from the options and hangs the object off a new `extended` pointer in the allocation. It also defines the xterm key set. `ansi_process_input` branches early. When `extended` is set, it hands the batch to `RunExtended`. If that stops on a command (anything other than -1), it keeps the unread rest with `KeepRest` and returns that command, the same way the ordinary path keeps input. Because the branch comes after the batch output guard is created, the whole run still reaches the terminal in one write. `ReleaseAnsiState` must delete the extended object and clear the pointer, so a destroyed or reused record does not leak or double-free. I still need to check that the allocation is zeroed when it is created, so `extended` starts null in the ordinary mode.

Elsewhere, the header gains the options and new key codes, and the term tool creates its emulator through this path. `ForgetZmodemStart` should mask the input to 0 instead of stubbing out the draw callbacks, because the extended mode draws from its own screen copy. The golden tests should gain a golden_extended directory run on this mode, with charset and key-press lines. Those cases are not replayed split, since this mode draws once per read.